In the task editor, when I Tab into a step palette, it lands on whatever entry the arrow keys last stopped on, even if I only browsed there. I expect Tab to bring me back to the entry I last inserted, so that Tab then Enter repeats the last insert. Without that, inserting the same step twice from the keyboard means navigating the palette again each time.

The palette's focusInEvent only calls showCurrent, so the current entry is whatever m_current was left at. Arrow keys move it and nothing records what was actually inserted. The dialog's cross-palette arrow handler also calls setFocus with Qt::TabFocusReason, so it looks like a Tab. I'll have CVXCommandItems_View remember a last-used index, set through a markUsed(kind) that the dialog calls from addFromPalette after a successful insertStep. It goes to every palette, and only the one holding that kind matches. On focus-in I restore m_current to the last-used index, but only for Tab or Backtab reasons and only when the index is inside the entries. Clicks and programmatic focus keep the arrow position. The cross-palette handler has to switch to Qt::OtherFocusReason, or moving into the next palette would jump away from the entry it just set.

The test opens the editor and adds one step. It arrows twice in palette 1, presses Enter, and records the inserted kind. It then arrows once more without inserting and clicks the top row. It tabs until palette 1 has focus, with a bound so a missing palette fails instead of looping. Then it checks that the current entry has the recorded kind, presses Enter again, and checks that step 1 has that kind.